The code is formatted inconsistently. Short early returns and one-statement loop bodies are wrapped onto a second line, and some declarations break at a narrow column that doesn't fit the rest of the code. I want one formatting style applied across the codebase so that reading the code and reviewing future changes is easier and whitespace stops cluttering diffs.

In this sorted container, InsertSorted wraps its equal-key early return onto a second line. The const overload of At spreads a one-expression body over three lines, even though the non-const At and KeyAt right next to it fit on one line. Other files show the same pattern: an if followed by return on its own line, and a for loop with a single push_back or EXPECT on the next line. This looks like the result of a narrower column limit, or a rule that disallows single-line statements, which the rest of the code no longer follows.

I will reformat under a wider limit and allow short if and loop bodies on the same line as the condition. Nothing about behaviour changes. The key comparison, the m_equalKeys check and the index bounds stay exactly as they are. The formatter may also lay out some long initializer lists one item per line, and I'll accept that. The existing tests should pass without changes, since this only moves whitespace.